The test AnOpenPanelForOtherFilesShowsNoPackage is flaky. It reads the open panel's rows as soon as "picture.png" appears. At that moment the file system model may not have sorted yet, so the order it records can differ from the one the panel settles on. The test should compare the panel's settled listing, not an early snapshot.

Right now the test sets the dialog's directory and waits until rowNamed finds "picture.png". It then copies every row under the list view's root index into shown, in whatever order the model holds at that instant. The file system model lists entries first and sorts them a little later. So the copy can catch the unsorted order, and the later comparison fails depending on timing.

I will turn the row collection into a small lambda. Then I will spin the event loop with processEvents in 20 ms slices until the rows read "plain", "picture.png", with a 20-second QDeadlineTimer as the bound. After that I take shown from one last read. I don't wait on a model signal, because the sort has no clear one to hook, and polling against the expected list is simple. If the deadline passes, shown keeps whatever order it has, so a real wrong order still fails the expectation instead of hanging. The test still pins down that no package entry appears and that the directory sorts before the file.